In the value window, a user can double-click a cell and type a new value. When the value is refused with a message, for example because it does not fit in the shown bytes, closing the message leaves the keyboard in the main window. The user then has to find their way back to the cell they were editing. This hurts most for keyboard and screen-reader users. After any such refusal, focus should return to the same cell in the value window, ready for another try. A screen reader should still announce a change to the current cell's value when the bytes are redrawn.

Today `ValueDelegate::setModelData` passes the line edit's text to a `void` callback inside `guarded`, and `ValueWindow::commitTyped` runs the checks. If `m_block.writeValue` reports `DoesNotFit`, it calls `ShowNotice` and returns. The delegate cannot tell that anything went wrong. The message is modal and takes the keyboard, and when it closes the window manager gives focus to the main window, not to this tool window. The user ends up outside the cell they were typing in.

The delegate needs to know whether the commit was refused. I will make `Commit` return `bool`: true when the text was written or there was nothing to do, false when it was refused with a message. The early exits for a read-only block, a missing cell, or a value equal to what is already there all return true. Only the `DoesNotFit` branch returns false. I will also add a second callback, `Refused`, which the delegate calls with the row and column. This keeps the delegate free of any knowledge about windows or focus.

Part of `commitTyped` is the path for text that does not convert, where `typed` or `bytes` is empty. That path probably raises through `guarded`, which shows its own message. So in `setModelData` I will start `refused` at true and set it only from the callback's return value. If the commit throws, the flag stays true and the user is still brought back. Returning false for `DoesNotFit` covers the case that shows a message without throwing. I still need to confirm that the unconverted-text path really throws and does not just return.

Restoring focus cannot happen inside `setModelData`. The editor is still closing at that point, and the main window is activated only after the message goes away. So `backToCell` will queue its work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued call holds a `QPointer` to the window and returns early if the window is gone or hidden, because the user may close it in the meantime. If it is still shown, it calls `setCurrentCell(row, col)` and then `enter()` to take the keyboard. I will wrap that in `guarded` as well, so nothing escapes the event loop. One event-loop turn may not be enough on every window manager, and I will check that on the platforms we support.

Separately, `showBytes` currently compares the current cell's text before and after the redraw and sends a `NameChanged` accessibility event itself. This drags `QAccessible` and `ui/Accessibility.h` into the window. I want the table to own that. I will replace the `QTableWidget` with a `ValueTable` from its own file, which exposes `setCellText`. It should set the text only when it differs and announce a change to the current cell when a screen reader is listening. The flag handling for cells that exist in one order only stays in `showBytes`. The `ValueTable` header and source have to be written and added to the build.

Tests should check that a `DoesNotFit` commit makes `commitTyped` return false and triggers the refused callback with the edited row and column. A value equal to the one already shown, a read-only block, or a missing cell must not trigger it. After the queued call runs, the value window should be active with the same current cell. Nothing should happen if the window was closed first. For the table, setting the same text twice should produce no accessibility event. Changing the current cell's text while listening should produce exactly one.